The desktop app checks the microphone only once, at launch. If the mic is missing or muted at startup, the dashboard and onboarding windows keep showing that warning after the user plugs one in or unmutes it. Windows should reflect the microphone's current state when opened, and the warning should clear without a restart.

Right now runDesktopApp calls microphone.refresh() a single time, after app.launch(). The openDashboard, openDashboardHome and openOnboarding callbacks in ShellWindows only build or show their window, so whatever microphone status was captured at launch is what every later window shows. A user who connects a device or lifts a mute afterwards keeps seeing stale advice. That is the cause.

I'll fix this in two ways. First, each open callback calls microphone.refresh() before showing its window, so a freshly opened window is current. Second, a window that is already open needs to notice changes too, so I'll add a loop.every(Seconds(10), ...) poll. It refreshes only when microphone.status() is not MicStatus::authorised, because once the mic is authorised there is no advice left to clear and polling would waste work. That choice means a mic that disappears after being authorised is caught only on the next window open. Whether refresh() is cheap enough to call on every open, and whether it pushes its update to windows that are already open, still needs a look. A test should check that opening a window triggers a refresh, and that the timer refreshes while the status is not authorised and stays idle once it is.